Under the 2014 tax rules, a negative net-gain target such as "3000/100/-5" is a stop-loss. The sale price that meets it lies below the buy price. Today the search starts at the buy price, so it can never find that price. The net-gain chart also never reaches below the buy price to show or mark it.

Today the search builds its candidates from the buy price upward with SearchSteps. For any target below 0, the answer is the first price from the buy price upward that meets it, or nothing, and the chart's curves start at the buy price as well. A stop-loss needs candidates from the grid's first price above 0 up through the buy price. That first price is 1 yen under one-yen steps and the smallest raw unit otherwise. I will choose the candidate set in a single place from the rules and the target, and use it in the linear search, the fast search and SearchCost. The chart then takes its range from the same candidates. The 2003 rules are left alone, because under them a negative target should still answer with the buy price.

The chart test should pin down several things, using EveryFlag without UseMini and with TaxRules::Of2014 on "3000/100/-5". It should check that both curves find a price below 3000 and that the first plotted point lies below the found price. It should check that the last point still reaches at least 3000 and that one point sits exactly on the found price, so the mark lands on the curve.